The giro register and the label register each carry their own copy of the same open-or-create logic. Each copy refuses a fileblock whose record length differs from the register's, and each creates the files only when none of the data, index or journal file exists. The copies have already drifted in their comments and could drift in behaviour. I want one shared way to open a register with these rules, so that every register refuses foreign or damaged files and never overwrites existing ones.

Right now OpenGiroFile opens the fileblock and checks desc[0].Length against kGiroRecLength. On a mismatch it closes the block, clears IsamSuccess and sets IsamError to a local kDamagedHeader of 10011. If the open failed and create is set, it builds a single-key description with no duplicates and creates the files, but only when AnyFileExists reports none of the data, index or journal files. It then reopens, and nulls GiroFB on failure. OpenEtikettFile does the same with its own constants and its own copy of AnyFileExists. Apart from their names and constants, the open-or-create logic differs only in the comments between the two.

I'll move this into the isam layer as one function that takes the fileblock, name, record length, key length and create flag, and returns whether the block is open. AnyFileExists moves with it into an anonymous namespace. Both callers then shrink to a single assignment to their open flag. The isam source needs to include filesystem, and the register files stop including it. Putting the helper in the isam layer rather than in one register works better because the check uses isam state directly: IsamSuccess, IsamError and the desc lengths. The key length is passed as an int and cast to the key descriptor's byte field. The shared code uses kDamagedHeader without qualification, so I need to confirm that constant is visible in isam and still equals 10011.

The edge cases must behave as before. A file of the wrong length must be refused even with create set, because its files exist, and IsamError must be kDamagedHeader. If any one of the three files exists, nothing may be created. After every failed path the fileblock pointer must be null. Tests should cover opening a wrong-length block, a missing register with and without create, a register where only the journal is present, and a clean reopen of a created register.